Nimbrel is meant to run once per user, but today it sometimes runs twice. If two starts happen at nearly the same moment, both can decide they are the first. If the running instance is stopped or too busy to answer quickly, a new start also takes over and runs beside it. Either way the user gets two instances working on the same settings and windows. A second start should reliably hand over to the instance already running and ask it to show its window. A crashed instance must still not block the next start.

Right now `Claim` finds a running instance only by talking to it. It connects to the socket with a one-second send timeout. If nobody answers, it unlinks whatever socket file is there and calls `Listen`. The check and the takeover are two separate steps. Two starts can both fail to connect, and then both unlink and bind, so the later one replaces the earlier one's socket file. A first instance that is stopped, or whose backlog is full, also fails to answer within the timeout. The newcomer then deletes its socket and runs as well. A silent socket cannot tell "no instance" apart from "an instance that cannot answer right now".

What I need is a claim that happens in a single step and that the kernel releases on its own when the holder dies. An `flock` on a file beside the socket gives exactly that. The lock path is the socket path with ".lock" appended. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fstat` it and require a regular file owned by `getuid()`. Close-on-exec matters because the weather service and the HTTP helper are children, and they must not keep the lock after we exit. If `flock(LOCK_EX | LOCK_NB)` succeeds, no living instance exists, so any socket file still present belongs to a dead one. I can unlink it and listen. The start continues as the first instance even if `Listen` fails. If the lock fails with `EWOULDBLOCK`, another instance owns it, and this start returns false whatever happens next.

The losing start still has to reach the holder, which may have the lock but not be listening yet. So the new `AskToShow` retries the connect up to 40 times, 50 ms apart, but only while the error is `ENOENT` or `ECONNREFUSED`. Each attempt keeps the one-second send timeout, so a stopped holder cannot block the start for long. The old probe-and-take-over path stays as `ClaimWithoutLock`. It is used when the lock file cannot be opened or fails its checks, and when `flock` fails with anything other than `EWOULDBLOCK`, such as a file system without locks. Falling back is better than refusing to start.

Teardown order matters. The destructor removes the socket file (still only if its device and inode match) before it closes the lock. Otherwise a new start could win the lock and then have its fresh socket unlinked by us. The lock file itself is never removed. If it were, one start could be holding a lock on an unlinked inode while another creates and locks a new file at the same path.

The folder logic moves out of this file into `PrivateRuntimeFolder`. It now falls back to a per-host folder under the cache home instead of returning nothing, and its result apparently ends in a slash, so `SocketName` must drop the slash it adds today. `HoldsLock` now means holding the lock, and `Listens` is added for the socket. Every caller of `HoldsLock` needs a look, probably the stale-save cleanup among them. A home folder can be shared between machines, so another instance may be invisible to this one's lock. For that reason the stale-save removal should spare temporary files modified in the last minute, and the program test that leaves such files must backdate them.

Tests should cover several cases. Two racing starts must leave exactly one instance. A stopped (SIGSTOP) first instance must keep its place, and the second start must return false. A socket file left by a crash must be replaced. A lock path that is a link or a non-regular file must fall back. The folder cases should now expect the home fallback where they used to expect none.